A few lines in the bot proxy tests, the proxy source and the player stats box test run past the project's line-length limit. They need to be rewrapped so every line fits, so that the code reads and diffs cleanly and a format check has nothing to flag. Behaviour and test expectations must stay exactly the same.

The test ABotThatEndsWithALineUnreadIsStoppedAtOnce builds its launch environment list as a single long line. That list holds the exit settings and the helper pid file entry. The same test compares the stderr text against the full warning message on one line. Elsewhere in the proxy source, the init-line Closed error and the constructor's member initializer list are also over-long. In the stats box test, a one-line for loop with its body on the same line runs past the limit too. These are formatting problems only, with no functional fault.

I rewrap each spot the way the formatter would. The pid file entry moves onto its own line. The expected warning is split into two adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. I need to keep the break inside "no more orders" with the space before the cut, so the text does not change. The for loop gets braces. The tests themselves are the check: they should still pass untouched.